The profile command can only standardise an instrument to a reference instrument's readings, or to a fleet's mean reading. Labs that keep certified tiles, with certificates already recorded in the logbook, cannot build a profile against those certified values. Agreement is gaining a certified mode, so profile should offer one as well, chosen with --certified. In that mode the profile's master reads as "certified values". The instrument's judgement or target files stand as the readings, and the room temperature can be given with --temperature. Combining it with --virtual-master, or giving --temperature without it, should be refused with a clear reason.

Today readRuns either reads paired tile files through readTiles, which yields one run against the reference instrument, or, with --virtual-master, reads each instrument's files and profiles the fleet to its mean. The profile's master is therefore always a physical instrument or the virtual fleet. The agreement command is about to accept --certified. The shared tile code now has addCertifiedOptions, readReadings and takeCertified, so profile can reuse them instead of growing its own certificate lookup.

I'll register the options with addCertifiedOptions next to addTileOptions and extend the help text. Then I'll put the certified branch first in readRuns. Two conflicts are refused up front: --certified together with --virtual-master names two masters, and --temperature without --certified has nothing to apply to. Each failure goes through failed, so the reason is printed, and the function returns false. The certified path reads the instrument's files with readReadings. That function accepts judgement or target files and refuses mixed serials. takeCertified then puts each tile's certificate in for the reference and applies any temperature. The set's notes go to stderr prefixed with the verb, and a single run results. Whatever takeCertified leaves in the run's targetSerial probably becomes the profile's master. I still need to confirm that the recorded label is "certified values", as the help promises. The judgement checks and refusals that follow should apply unchanged. I'm also only rewrapping the long logbook line in keepProfile, with no change in behaviour.

Tests should cover several cases: a certified profile being made from target files, and from judgement files, when the logbook holds certificates; refusal when a tile has no certificate; both conflict messages; and a non-numeric --temperature being rejected.